The hit-test suite still reaches every piece of per-frame and window data through the one catch-all `shell::state` struct, and it includes the old `core/question_bank_state.h` path. That struct has been split by responsibility. Screen geometry, the input of the current frame and the full-screen window form are now separate pieces of state, and the question bank header now lives under its own module. As things stand the tests do not build against that layout. They need to read and set each value in the state object that now owns it, and they must keep asserting exactly the same behaviour as before.

Today the hit-test fixture and its tests read and write a single `shell::State` through `shell::state`. The fields involved are `window_mode`, `hit_code`, `hover_rect`, `y_offset`, `extra_h`, `shot_x`, `pitch_pos`, `quit_requested` and `touch_slots`. The types `shell::Rect` and `shell::TouchSlot` come from `core/shell_state.h`. The tests also include `core/question_bank_state.h`, even though they only use `question_bank::state`.

The production side has already broken that state apart. `hit_test` now clears `core::frame_input.hit_code` and `hover_rect`. It reads touches from `core::frame_input.touch_slots`, writes `pitch_pos` into frame input while taking `y_offset` from `core::screen`, and sets `core::window_form.quit_requested` on the close action. `full_screen()` checks `core::window_form.window_mode > 0`. The rect and touch-slot types are now `core::Rect` and `core::TouchSlot`. Once `core/shell_state.h` stops being the home of these fields, the test file no longer compiles. That is the whole cause: a relocation, not a behavioural change.

I could keep a compatibility alias so that `shell::state` forwards to the new objects, but that would keep the old grab-bag alive and hide which owner each field belongs to. The input test and the results screen are moving to the new names directly, so the hit tests should do the same. I'll include `core/screen.h`, `core/frame_input.h` and `core/window_form.h` in place of the shell header, and point the question bank include at `question_bank/question_bank_state.h`.

The mapping needs care, because each field has to go to the object the production code actually reads, or the test would set a value nothing looks at. `window_mode` and `quit_requested` go to `window_form`. `y_offset` and `extra_h` go to `screen`. `hit_code`, `hover_rect`, `shot_x`, `pitch_pos` and `touch_slots` go to `frame_input`. `extra_h` is only set by the region-edges test. It probably belongs to screen geometry next to `y_offset`, but I should confirm that against `core/screen.h`. The `expect_rect` helper and the `hover` helper change only their parameter or return type to `core::Rect`. The touch test takes a `core::TouchSlot*` into `frame_input`.

Every expected value stays exactly as it is. Outside clicks on screen 1 return 50 and record `shot_x`. The pitch position is `400 - 369`, which matches `pitch_top` and assumes `y_offset` is still at its default in that test. The close corner only quits when `window_mode` is non-zero, and on the results screen it moves down with `y_offset`. Touch input picks the highest pressed slot below six, and slots 6 and up are ignored: `read_pointer` loops over `pointer_slots = 6` from the top down. One edge case matters here. State that leaks between tests now lives in three objects instead of one, so the `SetUp` reset of `window_mode` has to target `window_form`. I should also check whether `start_headless_kit` resets `screen` and `frame_input`, since tests set `y_offset` and `quit_requested` and depend on a clean start.

What the tests should keep pinning down is that the relocation preserved behaviour. The hit codes and highlight rectangles for each screen must be unchanged. Side effects must land in the right owner: `quit_requested` in the window form, and `shot_x` and `pitch_pos` in frame input. The results close corner must still follow `core::screen.y_offset`. Touch must still override the mouse. If any of these fail after the rename, that points to a field mapped to the wrong object, not to a change in logic.